When the scene reader runs out of memory while building vertex arrays or primitive objects, it reports this the same way it reports a mistake in the scene file. A caller cannot tell "your scene is wrong" apart from "this process failed to allocate". The program hosting the parser needs a chance to react to the process's own memory failure. It also needs to know that another process reading the same scene might succeed. The printed message should stay as it is.

In this file, allocateVertices, makeRoom and finishObject each call yyerror(" memory allocation failed") when malloc, realloc or object construction returns null. That puts an out-of-memory condition on the same path as a syntax error, so nothing upstream can treat it differently. The lexer header now declares memoryShort, which is a noreturn function, and a memoryShortHandler pointer. Per its comment, memoryShort lets the handler have its say when the program has one, then does what yyerror with that same message does. So I route all three sites through memoryShort. The user-visible text stays the same, and the process still does not return from these calls. The embedding program gets a hook.

I could add a flag argument to yyerror, or check for errno at the call sites. But a dedicated entry point keeps every caller to one word, and the policy stays in the lexer. In makeRoom the order matters. The failure check on bigger comes before vertices.release(), so on failure the old buffer is still owned by the FreeBuffer. I keep that order. Other allocation sites, probably in the other block parsers, may still call yyerror with the same text. Those need a look so the behaviour is consistent.

The primitive headers have moved under objects/primitives/, so the include paths here follow. A test should force an allocation failure in allocateVertices, makeRoom and finishObject, for example by stubbing the allocator. It should check that an installed memoryShortHandler runs before the usual " memory allocation failed" report, and that with no handler installed the output matches today's.